If another program already holds the name "ZorExplorer1" as a non-mutex object, such as an event, the explorer cannot create its first instance mutex. It should still start and run as copy 1, and exit with code 0 when closed, instead of failing.

The program probably numbers its copies by trying to create named mutexes in turn, "ZorExplorer1" first. When that name is already held by an object of another kind, creating the mutex fails with no handle rather than handing back an existing mutex. The test comment says the probe stops there without a mutex, and the program's startup still needs a look to be sure it then keeps going as copy 1 without a handle. It must not abort, loop forever, or report a later number. Closing must not try to release or close a null handle either, and the exit code should stay 0.

The test pins down this case. It creates an event named "ZorExplorer1" and starts a RunningCopy. It closes the event once Start returns, then checks that the copy started, that InstanceNumber is 1, and that Close returns 0. I close the event before the assertions so the name is freed even if one of them fails.